The generator handshake can take a late reply to an earlier command for the generator's answer to the challenge. When that happens, a working generator is reported as refusing the handshake. The handshake should wait for the real proof and ignore stray lines that arrive before it.

RunGeneratorHandshake sends the challenge with SendCommand and takes whatever arrives up to ReplyTerminator as the proof. If a reply to an earlier command is still in flight, that line comes back first. ParseHandshakeReply then reads it, the proof does not match HandshakeExpected, and the outcome is Refused. The generator was never given a fair hearing.

Other places that read replies are moving to SendCommandFor with a ReplyForm, and I use it here too. I cannot just use LineStartingWith(cmd::kChallenge), because the proof may come back with the challenge's head or with no head at all. So my form accepts three kinds of line: an empty line, a line not starting with ':', or a line starting with cmd::kChallenge. Any other line beginning with ':' is a late reply and gets read past. The generator answers in order, so once the proof has arrived the confirmation step can keep its plain exchange.

Tests should check three things:
- A late ":"-headed line before a valid proof still gives Accepted.
- A headless proof is accepted.
- Silence still gives Unanswered.